"Trigger TRIM (on free space)" reports "Triggering TRIM completed" even when the free space was only filled and freed and never trimmed, for example when running without root or on a device that refuses FITRIM. It should say that plainly and count as a failure. It should also stop deleting trim files left over from earlier runs that it did not make itself.

Right now TriggerTrim fills the space with 1 GiB files, deletes what it made, and then, whenever it made any, shows the completion message, with TrimFreeSpaceOf's text tacked onto the end. The return value only reflects file-creation failures. So a user without root, or on a device without FITRIM, sees "completed" and the function returns true. I'll call TrimFreeSpaceOf once, before that message, and keep its outcome. If trim.done is false, I show that the free space of the drive was filled and freed but not trimmed, add trim.text, and return false. Otherwise I show the usual message with the same text. The header comment has to say that true now also means FITRIM was issued and succeeded.

A separate issue is in the fill loop. When CreateTrimFile returns EEXIST, the file already on disk belongs to someone else, but the later cleanup could still delete it. I'll read settings.TrimFileCounter before the call and pass TrimFileName(number) to folder->Keep, on the probable assumption that the counter advances inside CreateTrimFile. Tests should pin down three things: a false result plus the "not trimmed" text when FITRIM is unavailable, true only when it succeeds, and a pre-existing trim file surviving the run.